Under heavy traffic the UDP endpoint falls behind. Every reply goes out as its own system call the moment it is made. Every datagram is read into the queue one at a time. The server has no way to tell how long a queued datagram waited before it was handled, so it spends work on flight data that is already out of date. What is wanted: replies that are held back and sent together in order, receiving that takes many datagrams at once, and a kernel receive time on each datagram so readers can measure its wait. Each datagram that could not be sent should still be reported.

Today the endpoint header declares sendDatagram, which sends one datagram to RemoteHost at RemotePort right away. The caller has to set the remote host before each send. Receiving goes through drainKernelQueue with one m_buffer, and each Datagram in the queue carries only its bytes and sender text. takeDatagram hands back bytes, sender and error, and nothing about when the datagram arrived. So the reader cannot tell a fresh datagram from one that sat behind a flood. And the sender pays one system call per reply and must change shared destination state every time.

For the send side I want queueDatagram to take the destination address (IPv4, network byte order) together with the bytes. That way no shared RemoteHost can be changed between choosing a destination and sending, and the old comment in EndpointSender about there being "no yield" stops mattering. Held datagrams go out in order when flushSends runs. I could flush on a timer, but a timer adds latency and still leaves the stack untidy. I would rather tie flushing to moments the code already has: the dispatcher's aboutToBlock, after each DataArrival handler, before close, when a batch is full, and whenever the owner calls it before running other events. EventLoopYield will call flushSends before processEvents. The batching itself lives in a SendBatch over a SocketTransport bound to m_fd, so it can be tested apart from the socket. Per-destination errors still fail only that one send. Every datagram that fails goes to an unsent handler, and EndpointSender uses it to count failures by packet type. A dropWhenFull flag lets a caller choose to drop a datagram instead of waiting when the send buffer is full.

For the receive side, a ReceiveBatch replaces the single buffer so one readable event can take many datagrams. I will ask the kernel for SO_TIMESTAMPNS and fall back to SO_TIMESTAMP. Each Datagram then carries arrivalNs on the real-time clock in nanoseconds, and the endpoint keeps m_newestArrivalNs. takeDatagram gets an optional arrivalNs out-parameter, defaulting to null so existing callers keep working, and newestArrivalNs() exposes the newest time. The reader compares the two and can drop FlightData that has waited too long. Turning sender addresses into text on every datagram would cost too much in a flood, so I will cache them in a QHash keyed by address, with a size limit.

Edge cases. If no timestamp comes with a datagram, arrivalNs stays 0 and the computed wait must be 0, never a large value. queueDatagram must refuse, holding nothing, when the socket is unbound or the port is 0. A flush during close must not send on a descriptor that is gone. descriptorGone now lives on SendBatch so receive and send judge that the same way. The re-entrancy promise for DataArrival handlers has to hold with the flush added after each handler.

Other places that change with this: the ProgramSeams adapters (EndpointSender::attach, the new send signature that takes a Packet and a WhenFull, and EndpointSource keeping the arrival of the last read), and ReceivePath, which passes the wait into handleDatagram. Address parsing and formatting move out to a shared Ipv4Text, which still needs a check for the same strict dotted-quad rules. The file comment should describe the new sending and timestamp behaviour.

Tests should check the following. Queued datagrams go out in order when flushed, and none go out before. A failed send reaches the unsent handler with its bytes. A queue attempt on an unbound socket or with port 0 returns false. arrivalNs comes through takeDatagram and newestArrivalNs follows the latest intake. A missing timestamp gives a wait of zero. Stale FlightData is counted and dropped, while other stale packet types are still handled.